Factory preset levelling runs its played check at a single tempo. A preset with a tempo-synced echo can peak louder at the 120 BPM the app uses when there is no host than at the other checked tempo, and the levelled preset then clips or overshoots the ceiling standalone. The played check should hold at both tempos, with the louder one setting the level and being the one reported.

Today `levelFactoryPreset` computes a levelled master, then runs the played check: it renders the preset's played pattern at `factoryPlayedVelocity` and lowers `master` if the peak goes over `factoryPeakCeilingDb`. That render happens at one tempo, probably 124 BPM. With a synced delay such as `dly_div` 1_4 at feedback 0.5, the echo's arrival time depends on tempo. At one tempo the repeats can land on held notes and stack, and at another they miss. So a preset can pass the check at the tempo that was tested and still peak above the ceiling at 120, which is what the app uses with no host. I'd render the played check at both 120 and 124, take the louder peak to drive any lowering, and store that louder result in `level.played`. Lowering only for the worse tempo keeps the preset as loud as the ceiling allows.

`renderNotes` needs to take a tempo argument so a test can render at each BPM. The test should pin several things. The fixture really is more than 1 dB louder at 120. The played check lowered master below `levelledMaster`. The 120 peak ends up within 0.1 dB under the ceiling, so it isn't over-lowered. `level.played.peak` equals the 120 render exactly.